The in-memory application double has no way to close its main-thread queue and have waiting callers find out. A caller waiting on a main-thread operation should end with an error rather than wait forever, so tests can exercise shutdown and closed-queue behaviour.

Today AplicacionEnMemoria builds and holds a plain HiloPrincipal and hands out a HiloPrincipal& from hilo_principal(). Callers such as VentanaEnMemoria::pedir_cierre and VistaWebEnMemoria::simular_navegacion return the result of hilo_->ejecutar directly as a bool. Nothing lets a caller learn that the queue has closed, so a wait after shutdown probably never returns. I am adding a HiloPrincipalEnMemoria with detener(). Its ejecutar returns a std::expected that carries HiloPrincipal::texto_cerrado once the queue is closed. The application then has to store and expose that type, both in the member and in the accessor, so tests can call detener() and inspect the results. I will not widen the shared base type.

The bool callers need value_or(false), so that a closed queue reads as refusal to close or to navigate. The other ejecutar callers and the bandeja_(hilo_) construction still need checking against the new pointer type. A test should cover results before and after detener(). Before, ejecutar runs the work and es_este_hilo holds inside it. After, every form ends with the closed error: void, a plain value, and a lambda that already returns an expected.